Checking an archive decrypts table copies into a temporary folder. If the check is stopped by Ctrl-C, a kill or a crash, those decrypted copies stay on disk. A signal should stop the check cleanly and the folder should always go. Callers should also be able to follow the check's steps.

Today `VerifyArchive` makes a private folder with `mkdtemp` through `Scratch` and removes it in the destructor. That works only when the stack unwinds. A signal that ends the process, SIGKILL, or a crash skips the destructor and leaves the decrypted copies behind. The function also has no way to report its steps. I add an optional `qwyn::Progress*` that defaults to nullptr, so existing callers keep compiling. When no progress is given, I probably use a silent progress that throws `Interrupted` at its next report once a signal has arrived. The exception then unwinds through `Scratch`, and the folder goes the normal way.

Unwinding cannot cover SIGKILL, a crash, or a second signal once the handler is reset. For those I fork a watcher child. It blocks on a pipe that only the parent holds and runs `/bin/rm -rf` on the folder when the pipe reaches EOF. The process may have threads, so I build argv before the fork and call only async-signal-safe functions in the child. The child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a terminal sends these to its whole group. If `pipe2` or `fork` fails, removal falls back to the destructor alone. The header comment needs to say all this, and callers that want progress need a look. Tests should pin down three things: an interrupt mid-check throws `Interrupted` and leaves no folder, and a killed process still has its folder removed.